Reads that miss the in-memory read cache always go back to the object store with a ranged GET, even when the same blocks were fetched before, by this handle or by an earlier one. When tov.fs.cache_dir is set, missed blocks should be kept on local disk and served from there on later reads. This matters for large, repeatedly read objects. A block must only be served for the object version it came from, and appendable objects, which keep growing under one entity tag, must never be served from the disk cache.

Today the file handle takes its read, write, work and append pools from the FileHandleEnv, falling back to the globals, and it has no notion of a disk cache. check_read_meta does the appendable test inline: it upper-cases object_type() and compares it with "APPENDABLE". For other objects it tracks _read_etag and _read_last_modified. It adopts the first etag it sees, accepts a matching one, and on a change drops all read cache and adopts the new version. Nothing records which version a disk-cached block belongs to.

I give the handle a _disk_cache, taken from env.disk_cache or else g_disk_cache, the same fallback the pools use. It stays null when no cache_dir is configured, so the read path can test it and otherwise fall back to direct_read. The appendable check moves into a free function, is_appendable_meta, because the disk-cache code also has to refuse appendable objects: a fixed etag does not pin their content. Sharing the check keeps the two places from drifting apart. In check_read_meta I set _disk_etag wherever _read_etag is adopted, both the first time and after a version change, but only when the etag is non-empty. An empty etag must never become a cache key. This follows the reads rather than a separate HEAD, because the store's own answers are the freshest version information we have.

Tests should cover several things. A second read of the same range hits the disk and sends no GET. A changed etag stops the old blocks from being served. An appendable object never fills the cache or reads from it. An answer without an etag leaves the disk version unchanged.